Invoice totals are wrong for headers that have no reduced or super-reduced lines but store 0, rather than nothing, in that base. Their rate fields then change a total that should stay as it always was. Calculated fields also silently drop every kind of failure in each item, not just the empty or unreadable operands they are meant to skip. The sub-account table should be ordered by its COD index in the way the engine supports for that file. Totals must stay stable and real faults must surface.

Right now `tramo` treats the reduced (2) or super-reduced (3) part of a total as absent only when `Base2`/`Base3` is null. Otherwise it strictly reads `total2`/`total3`. A header whose base is 0 therefore has that part's total added in, or fails the strict read. The result depends on what the rate fields happen to hold, although the invoice has no lines at that rate. I'll treat a base that is null or reads as 0 the same way: contribute nothing. I keep the strict read for a real nonzero base, because then the part's total must be there.

The `item` and `itemcero` helpers wrap each step in `catch (...)` and drop everything. That goes beyond the stated intent, which is to skip an empty operand or a failed read. I'd rather route both through one engine-level helper that runs the step and reports whether it succeeded. That keeps a single rule for which failures count as "skip" instead of a bare catch-all copied into each file. With that, the helpers take a `std::function<void()>` instead of a template parameter. `itemcero` keeps its shape: if the step fails, it tries to set the target to 0, and that attempt is guarded the same way. The exact set of errors the helper tolerates still needs a look on the engine side.

For `xsubcta` I'll select the index by name ("COD") rather than by field list. That is probably what the engine's simple DBF tables support; this needs confirming against how `tablasimple` opens its files.

Tests should cover three cases: a base of 0 with a garbage or empty total gives the unchanged total; a null base behaves the same; and a nonzero base with a missing total still makes `itemcero` zero the target.